On Windows, if the host unloads the module while background fetching is still running, the module's statics are destroyed at a point where the scheduler and download threads cannot be waited for. The module should stay loaded until fetching is finished or the process ends.

Today, BackgroundFetching is created on start and destroyed on stop. If the host unloads without stopping, it is destroyed with the module's other statics. Its destructor stops the scheduler and cancels the workers, which works on POSIX. On Windows, though, an unloading DLL cannot wait for its own threads, so stopping them there is not dependable. The fix is for the struct to hold a reference on its own module for as long as it exists. Pinning with KeepLibraryLoaded would keep the module forever, even after a clean stop, so I want a releasable hold: ModuleHolding without the pin flag, freed in the destructor.

Member order matters here. The hold is declared first, so it is destroyed last, after the destructor body and after the scheduler, workers and clock. On POSIX, ModuleSelfHold's constructor and destructor are empty. If ModuleHolding returns null, the destructor skips FreeLibrary. A test should pin two things: on Windows, after starting, an unload by the host leaves the module loaded; a normal stop drops the extra reference again.